Several Modbus stations can now share one serial line in headless mode. When there are enough of them, one round of polls can take longer than the line can sustain, and nothing tells the operator. The program should print a plain line saying when the line is saturated, with the measured cycle time, and another when it recovers.

This header holds the text helpers the headless reporter and the windows use to describe link state. Today there is openFailureText, linkHealthText, linkBroken and the read-failure text, all per instrument. Nothing here describes the line as a whole. With --station now taking a comma-separated list of stations, a line-level fact exists: how long one full round of polls takes. The data for it lives in link/link_control.h as a LineCycle, so I include that header and declare lineCycleText(const LineCycle &) next to linkHealthText.

The saturated wording is "线路饱和：轮询一周 %1 ms（超过 500 ms）", with cycleMs filled in. Once the line is no longer saturated the helper returns "线路轮询正常". The 500 ms stays fixed in the translated string, so if the threshold in link_control changes, this text probably needs updating with it. The caller should print only on a change of saturation, as it already does for health. A test should check both texts, and the number inserted into the saturated one.